The player's effect stages, the equalizer's band bank included, currently live outside the main window, probably as shared process-wide state. Nothing ties them to the window or to the channel they are registered on. The window should own its stages, so the equalizer sliders act on that window's own bank. No stage should stay registered on a channel after the window is torn down.

Right now the form header pulls in EffectStages.h. ApplyBandSliders hands ApplyEqualizerPositions only the ten slider positions, plus ScrollBar11's value and maximum. That means the equalizer state it writes to is implicit, probably a global bank. Stages are registered on Chan when their boxes are ticked, but no object owns them or fixes how long they live. I want TForm1 to hold a StageSet member, PlayerStages, exposed through a const and a non-const Stages() accessor. ApplyBandSliders would then pass Form1->Stages().equalizer explicitly. Keeping a global and just documenting it would leave lifetime implicit.

The ordering matters. FormDestroy frees the device before the members are destroyed, and that drops every channel and every registration, so no stage outlives its registration. I'm declaring PlayerStages ahead of Chan and noting why in a comment. The ApplyBandSliders comment needs rewording to say it works on the window's equalizer. Other callers of ApplyEqualizerPositions and of the old stage header still need a look. A test should check that moving a band slider changes Form1's own equalizer bank. It should also check that closing the window with stages still ticked does not touch freed stages.